When a round is listed, the rule for which results appear is split into two separate checks, one in whole rings and one in tenths as a float. Shooter and club names are also looked up for rows that are then dropped. I want one clear rule, applied before any row is built: list a result only if it is above zero and reaches the minimum whole rings. The listed output should stay the same.

In `listRound`, each result value `rings` is first tested with `rings / 10 < minRinge` using integer division. Only after the `_eerg_sortdaten` row is filled in, including the shooter lookup, `Name` and `Vereinsname`, does a second guard run. That guard checks `row.Schnitt > 0.0f` and compares `minRinge * 10` with `Schnitt` as floats. For positive values, `rings / 10 >= minRinge` and `rings >= minRinge * 10` are the same condition, so the second comparison adds nothing. Its real effect is to drop the zero and negative results that the first check lets through when `minRinge` is 0 or below. Because that happens late, the name lookups are wasted on rows that get thrown away.

I will fold everything into the early skip: `rings <= 0 || rings / 10 < minRinge`. After that the row is always pushed. I am keeping the whole-ring form because the new comment states the rule in those terms.

A test should check these cases:
- `rings` of 0 and a negative value with `minRinge` 0: both must be excluded.
- A value just below `minRinge * 10`: excluded.
- A value exactly at `minRinge * 10`: included.